The unit tests for group quantization, and the neighbouring tune-quantizer, note-name and BMW writer tests, are to be cut down to a smaller core set. In the group quantizer tests, the separate check that gracenotes come first in a beat's output should go.

Today `GracenotesComeFirst` builds a one-note beat with `beat(8, {8})` and attaches two gracenotes, `gg` and `dbe`, to the first note wrapper. It then quantizes at `k32` and expects three items: both gracenotes as 32nds, in the order they were given, followed by `LA` as a quarter. In the other test files, cases for empty input, overhang, beaming, time shift, vocabulary edges, conversions, header text and item tokens are being dropped in the same way. So this is one part of a wider trim of the test suite, not a change in behaviour. I only drop this test. `SetPatternChoosesCompoundRhythms` and the closing of the anonymous namespace stay as they are.

Once this test is gone, and the tune-level gracing test with it, gracenote ordering is probably only checked indirectly, for example through `TwoBarTuneWithBeatsAndGracing` in the writer tests. I should confirm that is acceptable. I also need to check whether `PipeNote`, `gg`, `dbe` or `Item` are still used elsewhere in this file. If not, their includes or using-declarations may become dead and could trigger unused warnings. No production code changes, so the test build and the remaining tests should behave as before.